Several newer parts of the UI have no translated text. These are the live trend panel (position, motor current, tracking error, time window, pause/resume, CSV recording), the emergency STOP button and the jog hints, the link-health status line, and the "written but not saved to ROM" warnings and prompt. They show raw lookup keys or untranslated wording in both Chinese and English. Every one of these strings should resolve correctly for the "zh" and English languages. Unknown keys should still fall back to showing the key itself, so that missing translations stay visible.

Right now translateKey looks a key up in a single table returned by dictionary(), a static QMap from QString to DictionaryEntry. A hit returns the first member when lang equals "zh" and the second member otherwise. A miss returns the key unchanged. The new widgets (trend plot, recording, stop button, link statistics, unsaved-ROM warnings) ask for keys that are not in that table, so they fall through and show the bare key text.

The plain fix is to add these keys to dictionary() itself. I'd rather keep them in a second static table, extraTexts(), built the same lazy way through an immediately invoked lambda. The existing table stays as it is, and the newer UI strings sit together in one place. An add helper takes a Latin-1 key plus UTF-8 Chinese and English strings, which keeps each entry on one line and decodes the CJK text properly. translateKey then walks both tables in order and returns on the first hit. If a key ever ended up in both, dictionary() wins, which is the least surprising rule. A miss in both still returns the key, so that behaviour is kept.

Some of the new strings carry placeholders. rec_failed has %1, dirty_tip has %1, and link_health runs from %1 to %8. Callers have to apply .arg() to the translated result, and the argument order has to match in both languages. The Chinese and English link_health strings both list the values in the same order, so a single .arg chain works for either language. unsaved_question contains a newline meant for a message box. Both unsaved_rom strings begin with a ⚠ glyph, which depends on fromUtf8 and on the font having that character. The widgets that use these keys probably still need checking, to confirm they pass exactly these key strings and fill every placeholder.

A test should check that a key from the original table still translates. It should check that a new key such as trend_pause gives "暫停" for "zh" and "Pause" for "en". It should check that an unknown key comes back unchanged. It should also check that link_health formatted with eight arguments leaves no stray %n in either language.